When a drawing is exported, for example to SVG or HTML, the saved file is written out but nothing opens it, and the application doesn't know about it as an output. Users want the exported file to open right away and to appear among the main window's output files, the same way reports already do.

This is a test fixture. It builds an SvgDrawingPage from a layout and font metrics only, and it constructs a DrawingWindow from the page, the stencil, a prompt, an empty QString and the main window. Nothing in that setup says what should happen once a file has been written. The production constructors probably now take a callback for opening the file and the main window's list of output files. So the test has to hand them OpenReportFile and main_.outputFiles(). I'm passing the real OpenReportFile rather than a stub so the path stays the same as the one reports use. I should still check whether it launches an external viewer during tests and needs to be suppressed there.

SaveDrawingFile also gains an opener argument, so the place where the kept HTML export is written needs the same callback. Any other callers of these constructors and of SaveDrawingFile will need updating too. A test should confirm that a saved export calls the opener with the written path and that the file is added to the output files.